The test Direct3D 9 device lets vertex and index buffers be locked and unlocked, but it keeps no record of either. A model test cannot tell whether the code that fills a buffer leaves it locked. This matters most on a build that fails partway, where an early return can skip the Unlock. Tests need to be able to ask how many buffer locks are still open across every live buffer. Then model tests can check that building, failed builds and teardown all end with no buffer left locked.

Today D3d9Buffer::Lock checks the offset and size against bytes_, hands back a pointer into the buffer's storage and returns D3D_OK. Unlock does nothing and returns D3D_OK. The object records neither call, so a Lock with no matching Unlock leaves no trace. The model tests check live COM objects and tracked memory blocks, but they have nothing that would catch a buffer left locked after a failed build.

I will keep a per-buffer count, locks_, of Lock calls not yet matched by an Unlock, and feed every change into a process-wide total through a small hook, D3d9CountBufferLocks. The hook is declared next to D3d9LossEpoch and defined beside it, backed by an atomic. Tests read the total through TestD3d9LockedBuffers. A single counter is the right fit because tests care about all buffers together and may no longer hold a pointer to a given buffer. Keeping the count in each buffer too lets the destructor subtract whatever that buffer still had open. Releasing a buffer while it is locked then does not leave the total stuck above zero. That is the right call for a global count, even though it means a forgotten Unlock hidden by an early Release goes unreported. Only a successful Lock counts. An invalid call returns before the increment. Unlock with no open lock is ignored, so a stray extra Unlock cannot push the total below zero.

The model tests should expect zero open locks in the teardown of ModelDeviceTest. They should also check zero straight after the first successful BuildModelBaseBuffers, and after each injected failure in the build-failure loop. Those checks pin down both the normal fill path and the early-exit paths. The separate change to FillMaterialGraph and the new material-graph test travel with this one but do not touch buffer locking.